The explorer checker walks a corpus of Pascal units one file at a time on a single thread, which makes a large code base slow to check. It should accept the same `-j N` thread option as the other corpus checkers and run units in parallel. Its report must not change with the thread count: failures should print in file order, with at most three examples per reason (every one when EXPLORER_CHECK_ALL is set), and the totals should match a sequential run.

Today `CheckUnit` takes a shared `TCounts` and increments its counters directly. Its `fail` lambda bumps `n.failures[reason]` and writes to `std::cerr` straight away, but only while that reason's count is under three, or always when a function-local static read from EXPLORER_CHECK_ALL is set. All of that assumes one thread. Parallel workers would race on the shared counters and map. Even with locking, the choice of which three examples per reason get printed, and their order, would depend on scheduling.

The shared header now has `CheckUnitsInOrder`. It runs `check` on workers and hands each result to `merge` on the calling thread, in file order. So each unit fills its own `TCounts`, and all printing and the per-reason limit move into the merge. The limit needs global counts, so a unit cannot decide on its own what to print. Instead `fail` records each failure as a (reason, text) pair, in the order found, in a new `found` vector on `TCounts`. The merge adds up the integer counters, then walks `found`, increments `n.failures[reason]` and prints when the count is under three or `all` is set. The other checkers keep a single `Log` string. That will not work here, because printing depends on totals across files. I read EXPLORER_CHECK_ALL once in `main` now, since the static inside the lambda no longer decides anything.

The failure total after the run still sums `n.failures`, and every found failure passes through the merge, so it stays correct. A test should run the checker with `-j 1` and with several threads on the same corpus and compare both stderr and the counts exactly. It should also check that the first three examples of a reason come from the earliest files.